The simulated SFP daemon answers the module-info query with only a few fields: the present/empty signal, a fixed module type, the wavelength, the vendor name and the serial number. Bit rate, range, revision, manufacturing date, state and the diagnostic readings (temperature, voltage, bias current, transmit and receive power) always come back empty. A cage also cannot answer with its own result code, signal value or module type. Clients and tests that read these fields therefore cannot be exercised against the simulator. Every field of the reply should come from the cage's simulated state, with today's answers kept as the default.

Today the SFP daemon keeps its cage model private to this file. SfpModule holds only number, present, vendor, serialNumber and wavelength. The handler for rpc_sfp_get_sfp_module_info_1_svc looks the cage up in the Sfps table. If the cage is missing it answers with the table's not-found code. Otherwise it sets signal to 1 or -1 and, for a present module, hard-codes SFP_MODULE_SFP and copies the wavelength, vendor and serial number. Nothing else in rpcSfpModuleInfo is ever filled. The cage model also has no way to hold a per-cage result, a real signal level or a different module type.

The cause is simply that the state has nowhere to hold these values, and the model is not reachable from outside this file. I want to move SfpModule, SfpTable and Sfps into a shared state header, sfp_state.h, the way the bridge and diagnostics daemons keep their state. Tests and other code can then set a cage's fields directly. Sfps::load stays here and is defined out of class. It still reads only the five node-file keys it reads now, so the new fields take whatever defaults the header gives them. Those defaults have to reproduce the current behaviour: result SFP_OK, signal 1 and type SFP_MODULE_SFP. I still need to check this when I write the header. Extending the node file with the new keys is a separate step.

For the module built in load, I am switching from positional brace initialisation to named member assignments. With many more members, most of them defaulted, a positional list would be fragile and hard to read. Assigning by name leaves every unmentioned field at its default.

In the handler, a cage that is not found keeps the table's code and returns early, as now. A found cage then overwrites r.result with its own m.result, cast to rpcSfpResultCode. That lets a test make an existing cage answer with an error. An empty cage answers with signal -1 and returns before any module data is written. A present one answers with m.signal rather than a fixed 1. Its type, bit rate, range, wavelength, texts and state are then copied, and the fixed-length arrays are copied with std::copy. That copy runs over the module's whole array into the reply's, so the header must declare manufacturingDate and the five reading arrays with exactly the lengths of the corresponding rpcSfpModuleInfo members. A larger one would write past the reply. Since the reply is a static, I also need to make sure it is reset before filling, probably through freshReply as the other handlers do. Otherwise a present cage's data could linger in a later empty cage's answer. I still have to check how r is prepared in the part of the handler above.

The model's result and type fields need to convert to the RPC enums. Storing them as the RPC types or as plain integers both work with the static_cast. putText handles the bounded copies of vendor, revision and serial number.

A test should pin down the following. A default cage still answers SFP_OK, signal 1, SFP_MODULE_SFP and its node-file wavelength, vendor and serial number. An empty cage answers -1 with no module data. A missing number answers SFP_NOT_FOUND. A cage whose state sets result, signal, type, bit rate, range, revision, manufacturing date, state and each reading array gets those values back exactly, including the last array element. Duplicate cage numbers in the node file still raise the "given twice" error.